When the service is killed partway through writing a new file, a half-written temporary file named ".kelpd-…tmp" is left behind in the target directory. Scans that look for "*.eml" skip it, but it still takes up disk space and clutters the directory. Writing a file that must not replace an existing name should leave nothing behind when the process dies, not even a partial temporary file. Existing names must still never be overwritten. Where the file system cannot support this, behaviour should stay as it is today.

WriteFileWhole always goes through CreateTemp. It writes the pieces under a visible temporary name in the target directory, syncs, and then renames or links that file into place. Any error it sees is cleaned up, but SIGKILL gives no chance to clean up, so the temp file remains. For the create-new path (replace false) the final step is already a link, which suits an O_TMPFILE file. I can open an unnamed file in the directory, write the pieces, fdatasync when the thread's sync mode is per-file, and linkat it from /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat never replaces an existing name and fails with EEXIST instead, so the no-replace contract holds. The replace path stays as it is, because an unnamed file cannot be renamed over an existing one.

Fallback matters. O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL on file systems or kernels that lack it. Without /proc the file cannot be linked at all. In those cases I fall back to the named temp file, and any other error is reported as is. There is a late-error case to handle too: if close fails after the link, as network file systems can report, the file may be incomplete, so I unlink the name. Directory durability uses the same split as before: fsync the directory when per-file, otherwise note a deferred write. The header comment needs updating to describe both paths.

The test forks a child that writes many 4 MiB files, kills it after a short delay at two different points, and checks that it really died from the signal. Every entry left must end in .eml and be full-sized.